Two test files, the journeys tests and the command-line share tests, each carry an identical private helper that reads a file as UTF-8 text. This duplication invites drift. Every test that needs this helper should use one shared definition in the common test support code, and the tests should behave exactly as they do now.

Right now TestJourneys and TestCommandLineShare each define ReadText in an anonymous namespace. It opens the file read-only and returns its contents decoded with QString::fromUtf8, or an empty QString if the open fails. The copies are byte-for-byte the same. I want one definition in the shared tests/support area, inside a TestSupport namespace, and each file includes that header. Other tests may have their own copies, which I should look for. I keep the exact semantics, including the empty string on failure, because callers probably compare against it or check isEmpty.

I could rename every call site to TestSupport::ReadText. A using-declaration inside the existing anonymous namespace is smaller, and the bodies of the test files stay untouched. The QFile include may no longer be needed after this, but other code in those files may still use QFile, so I need to check before dropping it. The existing tests that read output files already cover the behaviour. I only need to confirm that both suites build and pass unchanged.